The connection code turns the client library's wait status into a socket poll, and the poll result back into the library's readiness bits, in two places: the blocking wait and the non-blocking step that moves a pending operation forward. The two copies have drifted. The non-blocking step ignores the "exceptional condition" wait, so an operation waiting only for that can sit still instead of progressing. Both paths should translate the wait status and the socket's state the same way, including error and hang-up, so that pending work advances exactly as it would in the blocking wait.

Today `Connection::waitFor` builds a `pollfd` from the status the library returns. Read maps to `POLLIN`, write to `POLLOUT`, and `MYSQL_WAIT_EXCEPT` to `POLLPRI`. It polls in slices of `kSliceMs`, bounded by the library's timeout when `MYSQL_WAIT_TIMEOUT` is set. It then maps `revents` back to `MYSQL_WAIT_READ`, `MYSQL_WAIT_WRITE` and `MYSQL_WAIT_EXCEPT`. When the socket reports `POLLERR`, `POLLHUP` or `POLLNVAL`, it also hands back whatever read/write bits were asked for, so the library reads the failure itself. `Connection::advance` does the same with a zero timeout, but its copy only knows read and write. It never asks for `POLLPRI` and never reports `MYSQL_WAIT_EXCEPT`.

That gap is a real behaviour difference, not just style. If `m_pendingStatus` carries only `MYSQL_WAIT_EXCEPT`, `advance` polls with no requested events. Unless the socket errors out, nothing comes back, `ready` stays zero, and it returns. The pending operation then stays stuck until something else drives it through the blocking path. Even with read or write also set, an exceptional condition is never passed to `continuePending`. The root cause is two hand-maintained translations of the same mapping.

I want one function that turns a status into the `pollfd` to watch and one that turns a polled socket back into readiness bits. I'll put them beside `isLostConnection` as file-local helpers and call them from both places. I'm keeping the poll loop, the slicing and the timeout handling where they are, because they differ between the two callers: `waitFor` waits in slices and checks `EINTR`, while `advance` never waits. Only the pure status translation is genuinely shared, so that is all that moves. Folding the whole loop into one routine with a "may wait" flag would blur two clearly different contracts.

The error case needs care. The readiness helper must take the original status as well as the socket, because on error or hang-up it echoes back only the read/write bits the library asked for, never the exception bit. That keeps the current rule, where a socket in error counts as ready for what was awaited. If no read/write bits were asked for, an error still yields zero, and `advance` simply returns as it does now. `MYSQL_WAIT_TIMEOUT` is not part of the translation. `waitFor` keeps reading the timeout value itself, and `advance` does not handle timeouts at all, which stays that way.

Both call sites shrink to one line per translation. In `waitFor`, `ready` is now assigned from the helper rather than built up bit by bit. `ready` still starts at zero before the loop, and is only set when `events > 0` right before the break, so the value reaching the continue call should match. In `advance`, the `ready == 0` early return stays. The comment explaining why an errored socket counts as ready moves onto the helper so it sits with the rule it describes.

A test should cover the mapping in both directions. Each wait bit should yield its poll event, and each returned event its wait bit. Error, hang-up and invalid-descriptor results should yield exactly the requested read/write bits and no exception bit. At the connection level, a pending operation whose status includes `MYSQL_WAIT_EXCEPT` should move forward through `advance` once the socket reports priority data. That probably needs a socket pair or a mocked status, since provoking it against a live server is hard.